The detector code in detect/detect.cpp mixes the scan engine with the Python-facing parts: the detector names, parsing the `detect=` argument, and Redactor.scan. This makes the engine file hard to read and change. I want the Python side to live in its own file, detect/api.cpp, with behaviour unchanged.

Today detect/detect.cpp holds the table of detectors, the scan loop, the kNames array, the compile-time kValidNames string, kAllDetectors, the `detect=` error helpers, and the module functions py_parse_detectors, py_detectors_of and scan. I am moving everything Python-facing into a new detect/api.cpp. That file then holds the name list and the error text built from it, and probably redactor_scan and detect_exec too. detect.cpp keeps only the engine and closes a single nested namespace. kAllDetectors is needed on both sides, so it moves into the shared detector header as an inline constexpr next to kCount.

This header declares redactor_scan and detect_exec, and its comments point to detect/detect.cpp as their home. Those comments now have to name detect/api.cpp. The enum comment in the shared header also has to change, since the name order now lives in api.cpp. No declaration changes, so callers are unaffected. A test should pin down what must not move: that `detect=` parsing, the ValueError that lists the detector names, the TypeError for non-str entries, and Redactor.scan all behave as they do now.